The client keeps two nearly identical loops for reading the rest of an RPC record: one keeps the bytes and one discards them when a stale reply is skipped. They can drift apart. One shared path should do both jobs, with the same fragment and deadline handling.

Today `take_rest` and `skip_rest` walk the record the same way. They stop when `record_complete()` is true, and they call `next_fragment` when `fragment_left_` is zero. They fill the buffer when nothing is buffered, and they consume `min(fragment_left_, buffered())` bytes. The one difference is that `take_rest` appends those bytes to the record vector before it advances `buffer_begin_` and `fragment_left_`. Any fix to fragment or deadline handling has to be made twice, and a mismatch would show up only in the skip path used by `await_reply`.

I will fold them into `take_rest` and have it take a pointer. A null pointer means the bytes are discarded. I prefer this to passing a scratch vector when skipping, because that would hold on to a whole unwanted record. A separate bool beside a reference would be clumsier. On the null path, the cursor and fragment count must still advance, or the loop would never finish. `await_reply` passes null, and `call` passes `&record`. Other callers of `skip_rest` probably need a look. Tests should pin down three things: a reply with a mismatched xid is skipped and the next record still parses; a reply split over several fragments arrives intact; a fill or fragment failure is returned unchanged in both modes.